The lookup pass can now return ranked candidates for each ROM row, but the benchmark has no way to show what they cost. It times the engine pass, the searches alone and the literal reference, all without candidates, so nobody can tell how much slower a full pass gets when a user asks for one, a few or ten candidates per row. I want the benchmark to time the whole pass on every core for several candidate counts, on each corpus. The summary should compare each count with the pass that asks for none, so a regression shows up right away.

The benchmark currently registers per-corpus runs of the engine pass for each supported kernel and thread setup, and separate search-only runs. Each run records its best wall time in g_timings, keyed by corpus name. PrintSummary then prints the engine time next to the literal search and literal reference times. None of these runs sets the candidates field of LookupOptions, so every timing is for the pass without ranked candidates. The lookup code clamps that field with std::min against kMaxCandidates and probably keeps a per-thread ranked vector while it works through the rows. Asking for candidates therefore adds work to every row, and no benchmark measures that work.

I'll add one benchmark function that calls LookUpNames on the corpus with only the candidate count set and everything else default, which I take to mean all cores. It uses the existing TimeBest helper, as Engine does, and reports best_pass_ms and cpu_ms. Each corpus gets one registration per count in a fixed set of 0, 1, 5 and 10, each named candidates/<corpus>/<count>, with manual time in milliseconds. Including 0 matters. I could compare against the existing engine timing, but that one comes from kernel-specific registrations with their own options. A zero-candidate run through exactly the same call is the fair baseline, and the ratio then isolates what the candidates cost. I'll keep the counts in one constant array so the registrations and the summary agree. Ten is what the tests use as the full ranking size, and as far as I can tell kMaxCandidates is ten, so the top count should not be clamped to anything smaller. I still need to confirm that.

For the results, Timings gets a map from candidate count to best pass time. A std::map is the better container here because it keeps the counts sorted for printing. The summary gets one extra section with one line per corpus, showing each count's time and its ratio to the N=0 time. If the zero run is missing, for example because a benchmark filter skipped it, or its time is not positive, I skip that corpus rather than divide by zero or print meaningless ratios. Any counts a filter leaves out simply don't show up, since the loop walks only the entries that are present. The code needs an array include.

Correctness of the candidates is not this file's job. The differential test checks the ranked candidates against the literal ranking and the first nine against the literal search's pool of ten, and checks that row matches are unchanged. Here I only need the new benchmarks to register, run without trouble, and fill in the map.